The Deputy diagnostics window cannot tell which client is picked in the connection-test panel, or when that pick changes. It needs to know, so that actions tied to the current client, such as connecting it when its Deputy set is incomplete, act on the right client.

Today ConnectionTestWidget wraps a CredentialSelector and tells its owner only one thing: that a test was requested, through connectionTestRequested when the button is clicked or the filter is activated. The owning window cannot ask which client is chosen right now, and it hears nothing when the operator switches clients. Actions that are not a test, like offering a sign-in for a client without a complete set, therefore have no client to aim at. I could expose m_selector to the owner, but that would leak the widget's internals.

Instead I add a selectedClient() accessor that forwards to the selector, and a clientChosen signal. I connect the selector's selectionChanged to a lambda that drops the second argument and emits the client name. The header says the signal fires when the choice changed or may have, because the list was rebuilt, so listeners should treat a repeated name as harmless. An empty string means no client is chosen. Tests should check that selectedClient matches the selector and that clientChosen fires when the choice changes.